The hostile-input tests for the genetic optimizers are more tedious than they need to be. Every test declares separate lower and upper bound vectors, builds a default probe, configures it by hand, and passes those same vectors again to the shared helpers for quiet runs and "runs like a fresh object" checks. The probe should carry its own limits from construction and be able to run quietly and compare itself with a fresh copy. The ellipse eigenvector test should also stop requiring that output arrays stay untouched when the call fails, since that is not what it is meant to check.

Today `Probe` is default-constructed and has a `Configure(ioLower, ioUpper)` that sets the parameter count, calls `SetParamValLimits` on the vectors' data, and fixes population size 10 and max number 30. The limits live in local vectors owned by each test. Two free templates, `MinimizeQuietly` and `ExpectRunLikeAFreshOne`, take the engine and, for the second, those same vectors again. So each test repeats the pattern of declaring vectors, constructing, configuring, and threading the vectors through. Nothing ties an object to the limits it was configured with, and the fresh-object comparison depends on the caller passing the right pair.

I want the probe to own its limits. A constructor takes the lower and upper vectors by value, moves them into members `_Lower` and `_Upper`, and calls a parameterless `Configure()` that works on those members. The limit storage then lives exactly as long as the object. That matters if the engine keeps the pointers it gets from `SetParamValLimits` instead of copying them, which still needs a look. The moves happen in the initializer list before `Configure` takes `data()`, so no pointer is taken from a moved-from vector. Tests can then write `IntProbe opt({0, 0}, {10, 10})` directly, and the extreme-limits test keeps its odd pair where lower 5 is above upper -5.

The free helpers become members. `Run()` wraps `Minimize` in a `QAVCoutCapture`. `ExpectRunLikeAFreshOne()` calls `Configure()` again, builds `Probe fresh(_Lower, _Upper)` from the object's own limits, runs both, and compares the optimum fitness and the number of calls each run made. That is simpler than keeping templates with two type parameters, and it makes it impossible to compare against a fresh object with different limits. The allocation-failure test still needs raw limit pointers for `QAVMathIntGAPopulation`, so it reads `opt._Lower.data()`. I need `<utility>` for `std::move`.

Some edge cases affect the ordering. In the non-finite real limits test, configuration now happens inside the constructor, and it may print something about a NaN or infinite bound. So the `QAVCoutCapture` has to be created before the probe, not after. For the real engine in the allocation test, one capture now covers the first successful run, the failing run with the huge population, and the later search for "failed -- lg 203". That is correct only as long as a successful run never prints that line, which seems reasonable. `ExpectRunLikeAFreshOne` then runs under that outer capture and opens its own capture inside `Run()`. Nested captures have to restore output properly, and I should confirm that. The check that `_Calls` did not change on the failed run stays as it is.

In the ellipse test, `QAVTas2DEigenVectors` returning `E_FAIL` for NaN or infinite matrix entries is the behaviour under test. The extra assertions that `values[0]` and `e2[1]` still hold 7 demand something the function probably never promised, which is that it leaves outputs alone on failure. I drop the sentinel initialisation and those two checks, and keep the `E_FAIL` expectations, including the null-pointer cases.

What the tests should still pin down is unchanged. Every integer gene stays in range under every process scheme. A NaN optimum stops after the initial 10 calls, and an infinite one runs past them. Non-finite real limits never reach the fitness. Unallocatable arrays throw `std::bad_alloc` or print the failure line without evaluating anything, leave no dangling population pointers, and a reconfigured object afterwards matches a fresh one exactly in fitness and call count.